The sale benchmark always forces Qt's offscreen platform and overrides any QT_QPA_PLATFORM the user has set, so it cannot be watched on a real display. The other window benchmarks only default to offscreen. This one should behave the same way and share their startup code.

Right now main calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally, then builds a QApplication, then runs benchmark::Initialize, and only then ui::InitUi. The other window benchmarks are moving to a shared benchsupport::WindowBench, which probably wraps UseOffscreenPlatformByDefault, the QApplication, InitUi and creation of a temporary database. This bench can't use that helper because its database comes from testsupport::FreshDatabase. So I'm adding a smaller helper, benchsupport::WindowApp, that does only the platform default, the QApplication and InitUi, and WindowBench can probably build on it. It has to take argc by reference and keep the QApplication alive for as long as the object exists. Holding it as a const local in main covers that.

One ordering detail changes. InitUi will now run before benchmark::Initialize instead of after it. I expect that to be harmless, but it still needs a look. Scripted dialogs, the print hook and FreshDatabase keep their current order. For a check, I'll run the bench with QT_QPA_PLATFORM unset, which should fall back to offscreen. Then I'll set it to another platform and confirm that setting is respected.